When a multi-user insert or update fails part way, for instance because the disk starts refusing reads, the cursor either reports a bare refusal with no reason or lets the failure escape the post. A failed post should come back as the usual refused error code with the underlying cause as its message. It should also leave no trace of the failed row, including any BLOB it already wrote, so the next commit stays clean.

Today PostInsert sets KInsertRefused only when InsertRecord returns false, and PostUpdate does the same with KUpdateRefused. The disk record manager's AddRecord swallows every EKDBException and returns false, so the reason is thrown away. I am making AddRecord raise instead, and RunRowChange now undoes the session's pages, a written BLOB among them, whether the change raises or is refused. That means the cursor has to catch the raise itself. Otherwise the exception escapes InternalPost instead of becoming an error code.

I'll write one small helper that takes the refused code and the change as a std::function<bool()>, which needs the functional include in the header. It sets the code on a false return. On an EKDBException it sets the code and copies e.what() into FErrorMessage. Insert and update both use it. In PostUpdate only the final UpdateRecord call goes through the helper, so the gone-row and changed-row checks keep their own codes. I catch only EKDBException, so other exceptions still propagate.

A plain false return leaves FErrorMessage untouched. Whether it gets cleared before a post still needs a look.

The test should fail reads from each successive read of a post that carries a BLOB. It should check that each failed post is refused with a non-empty message, that a later plain insert commits cleanly, and that the table checker reports no problems.